The waterfall chart under the timeline misbehaves in two ways when no waterfall is loaded. With nothing to show, its time axis still puts ticks at 1970 and its tone axis still counts tones 0 to 5, as though there were data. It also formats its time labels differently from the timeline charts above it. Before a history is opened, and after one is closed, the waterfall should show no ticks, tick labels or grid. Once a waterfall is shown, its time axis should read the same way as the timeline's charts, so that the stacked plots read as one timeline.

At present the waterfall's x axis uses a plain QCPAxisTickerDateTime set to UTC. SetTimeRange switches its format between date with seconds and date with minutes, choosing seconds when the span is under 600. The timeline page configures its own date-time ticker separately, with a fixed format. The two charts therefore label time by different rules. The page is moving its bottom axes to TTimeTicker, each axis getting its own ticker built from the axis it serves, so the waterfall should use that ticker too. Once it does, the format switching in SetTimeRange goes away: that ticker is presumably what picks the precision from the visible range. SetTimeRange then only sets the range and queues a replot.

The 1970 ticks come from ShowNone. It clears the map and hides the map and colour scale, but the axes remain with their default ranges, so the ticker labels epoch zero and the y axis labels small tone numbers. Hiding the axes entirely would change the axis rect's margins. That matters because the page is aligning the waterfall's axis rect with the timeline rects so that one time falls at one x. So I keep the axes and lines and turn off only the ticks, tick labels and grid. A small ShowAxes(bool) does this for both xAxis and yAxis. ShowNone calls it with false and Show calls it with true, next to where Map and Scale are made visible. The "Time (UTC)" and "Tone" labels stay as they are.

The edge cases are the order of calls: ShowNone before any history, Show afterwards, and ShowNone again after closing. Each path sets the state explicitly, so none depends on the one before it. A test should replot the waterfall before a history is opened and after one is closed. It should check every visible axis that has tick labels and assert that none of the tick vector labels contains "1970". It should also check that the x axes line up with the timeline rects once a history is open.